The flood test for the sandboxed frame does not do its job well. Its payload of millions of empty arrays is slow to parse but probably not large once parsed, so a single message being parsed would not break the memory limit and the check proves little. The test also pushes 800 MB through, which makes it slow. Its log check can fail intermittently because it reads the captured log before the refusal line has arrived. I want a test that runs faster, that exceeds the memory limit if even one flood message is parsed, and that checks the log reliably.

Today the flood script builds a string of `[],` repeated about kFloodChars / 3 times, 20 million characters of empty arrays. Before calling, the page posts kStartPosts = 10 of these, and the test runs until kEndPosts = 40 have gone through, about 800 MB of traffic. Peak growth over baseline has to stay within kMaxGrowthKib, which is 600 MiB. Empty arrays are slow to parse, but I doubt parsing one would come near 600 MiB, so the memory check cannot show that the shell avoids parsing flood messages. Empty objects probably cost more per element once parsed. With `{},` at the same length, parsing a single message should take more than the allowance, so the bound becomes a real check that the content is never materialized. Because of this I keep the limit at 600 MiB and change the payload.

With each message now doing its job, I can halve the counts to 5 before calling and 20 in total, about 400 MB. That keeps a backlog ahead of the first call and cuts the run time. The limit comment should say 400 MB and note that a parse would go over it.

On the log: the over-long-message refusal line, "[shell] 页面发来的消息过长", is written early, but the tap may still be reading it when the test snapshots `tap.text()`. I'll store the string once and call `qlm::test::wait_until` until it appears, then take the snapshot and require exactly one occurrence. The check label should describe two over-long messages logged once, which needs a look at the rest of the script to confirm a second one is sent. The no-content check must now look for `{},{},` in place of `[],[],`, or it would pass without testing anything.